The tests for failed configuration saves are uneven. The permission-denied case checks the reported reason, that the earlier file and the passed-in record and image are untouched, and that no temporary file is left. The full-disk case checks less: it never looks at the reason text or at the record, and only checks a single byte of an all-zero image. Both are the same promise under different failures, so both should be held to the same checks, including the full file path and the system's reason in the error. The missing-folder case should keep its current checks.

Today the file has two scope guards. UnwritableFolder strips write bits from the test folder and, when running as root, switches to an unprivileged effective user; the destructor undoes both. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. FailedSaveReportsTheReasonAndKeepsEverything uses the first guard and checks a lot. SaveOnAFullDiskKeepsTheEarlierFile uses the second and checks much less: it never asserts "File too large", never checks CountDistance, and its image check (image[87] == 0 on a zeroed image) cannot tell a changed image from an unchanged one. Both tests look for "keep.cfg" or "full.cfg" in the error rather than the full path.

I want one test that runs the same save under each failing condition and applies one list of checks. To do that, the condition has to be a value I can put in a table next to the expected reason. The guard classes do not fit a table of cases well, so I turn each into a function that sets up the condition, calls a passed-in save, tears the condition down, and returns the FileResult. withoutWriteAccess and onAFullDisk share a signature taking the folder and a std::function, which needs the functional header; onAFullDisk ignores the folder. The table pairs each with its reason: "Permission denied" and "File too large". The second relies on SIGXFSZ being ignored, so the write should fail with a plain error instead of a signal.

Inside the loop each case starts clean: it rewrites keep.cfg with 256 bytes of 0x11, builds a fresh startupRecord and an image filled with 3. The full-disk case therefore now writes the earlier file before the limit applies, so its 256 bytes are not capped, and the image filled with 3 finally makes the image check mean something. Then the shared checks: not ok, full path string present, reason present, file bytes equal to the earlier bytes, CountDistance still 0.003384f, image[0] still 3, and exactly one file in the folder. Every expectation except the two error-text checks carries the reason, so a failure says which case broke.

One behaviour shifts. The old check that root could actually drop privileges was an ASSERT_TRUE that stopped the test; inside a helper returning a value I cannot use ASSERT, so it becomes EXPECT_NE on geteuid. If the drop fails the save then probably succeeds as root and the later expectations fail too, which is noisy but still a failure. Restoration is no longer RAII: if the save threw, the folder mode, effective user and file-size limit would stay changed. SaveConfigurationFile probably reports failures through FileResult rather than throwing, but that is worth a look. The order matters too: the effective user returns to root before permissions are reset to owner_all, and the old limit is restored before the signal handler, so the next case starts from a normal state.

The missing-folder check stays at the end of the same test with its own fresh record and zeroed image: not ok, "No such file or directory" in the error, and no "nowhere" folder created. SaveOnAFullDiskKeepsTheEarlierFile goes away because its case is now a row in the table.

What this pins down is that for each of the two failures the save reports the path and the system's reason and leaves the disk, the record and the image exactly as they were. Adding another failure condition later only needs another function and row.